The music switch in the main menu does nothing yet: checking or unchecking it only changes its mark, and with music on, the game stays silent from the moment the window appears. Sound effects probably cannot be heard either, because nothing gives the wave list a sound output. Wanted: with music on, a randomly chosen track from the music folder starts when the window shows. Switching music off stops it, and switching it on starts a fresh random track. When a track ends on its own, another random one follows. Effects should sound when enabled.

Today `mHudbaClick` only flips `mHudba`'s check, and `FormShow` ends with a note that the music player is not built. `StartWave` already calls `DXWaveList.Play(n)`, but I find nothing in `CreateComponents` that gives the list an output, so the effects are probably silent. I need a `dx::TDXSound` and a `dx::TMediaPlayer` on the form. The sound object has to be created and handed to `DXWaveList.SetOutput` before the wave list is loaded, so each item is prepared as it is read. That is why both go into `CreateComponents` and not somewhere later. Both also need members and includes in the form's header.

The rules module chooses and starts the track through `misc::PlayRandomMusic`. It picks a name from `MusicFiles` at random, builds the path under `data/music/`, then sets the file name, opens and plays. The rules must not see window types, so I add three small calls in the `mainform` namespace: `SetMediaPlayerFileName`, `OpenMediaPlayer` and `PlayMediaPlayer`. They are declared in the shared calls header next to `StartWave`. `FormShow` calls `PlayRandomMusic` when `mHudba` is checked. `mHudbaClick` either unchecks and calls `MediaPlayer->Stop()`, or checks and draws a new track. Switching on never resumes the old track; it always starts a new one from the beginning.

I want a continuous random sequence without a separate timer, so I use the player's `OnNotify`. It is routed through `vcl::Dispatch`, the same way as the timer and the scroll events. The handler starts a new draw only when the player's mode is `mpStopped` and music is checked, and it always re-arms with `SetNotify(true)`. That condition covers the awkward cases. A notify that follows `Stop()` finds music off. A notify from a track that a new `Play` cut off finds the player playing. Neither of them starts anything, so there is no double start. An empty `MusicFiles` makes `PlayRandomMusic` return without doing anything. An unopenable file raises `EMCIDeviceError` from `OpenMediaPlayer`, and I let that propagate. The random index is narrowed to one byte, so only the first 256 names can be chosen; the header comment should say so. `mZvukyClick` keeps only toggling its mark: an effect already sounding plays to its end.

The rules' tests define doubles for the `mainform` calls, so they need doubles for the three new ones. A test should pin down that `PlayRandomMusic` sets a path under `data/music/` naming one of `MusicFiles`, then opens, then plays, in that order. It should also check that an empty list makes none of these calls. The notify logic is worth a check too: stopped with music on starts a track, and stopped with music off does not.